Importing Taobao order exports is one file at a time. A seller with a month of exports, or with an order file plus a 宝贝报表, has to open the import window, pick a file, wait, and repeat for each one. The import window should accept several files in one choice and import them one after another. Each file should get its own result line, and stopping should stop the files still waiting too. A file the seller declines should not keep the others from being imported. Sellers should also be able to see the shop's past import runs from this window and take the newest one back.

Today the form is built around one path. ChooseFile returns a single QString, either from the injected FFileChooser or from a QFileDialog in ExistingFile mode. btnImportClick starts one run and keeps one FFailureLog. When the reader finishes, the button turns into 进入系统. Nothing in the form can hold a queue of files or the results of earlier ones, so several files would mean several runs of the window. The window also offers no way to see what was imported before or to undo it.

I plan to keep the run machinery as it is and add a loop around it. FFiles holds the chosen paths and FFileIndex points at the current one. StartRun imports FFiles[FFileIndex]. When a run ends, ShowFileResult records its line in FResults, and then either the next StartRun begins or EndOfFiles switches the button to 进入系统. I prefer this to merging the files into one reader run. Each file keeps its own missing-column question, counts and failure log, and the per-file line ("1/3 export_2019.csv: 导入完毕...") says which file did what. ShowRunning puts the current progress line under the results already collected. Because FFailureLog becomes FFailureLogs, FailureLog() returns the last log that had failed lines, which keeps the existing test's expectation intact.

For choosing, ChooseFiles returns a QStringList and the dialog allows several files, *.csv and *.xlsx. Existing tests call SetFileChooser with a single-path chooser, so I keep that method and wrap the chooser into the list form. An empty path becomes an empty list, which means cancel. The new SetFilesChooser serves tests that pick several files. If one file in a choice is refused, the whole choice is refused with a message naming that file, and the previous FFiles stays. If the seller answers 否 to a missing-column question, that file is recorded as 未导入 and the rest still import. A stop answered 是 ends the current file and skips the files after it. FResults must be reset at the start of each batch.

Several result lines will not fit the fixed 470×90 label, so lbInformation goes into a QScrollArea and becomes selectable. The new 导入记录 button opens the shop's list of runs with the option to take the newest back. That list lives in a new ImportRunsForm, which I still need to check against the store's API. The edit field should show the chosen names joined with "; ".

The test should choose three files: a 30-order export, a file without a status column, and a 5-order file. It should also include a second choice with an invalid file and check that this choice is refused and the first one kept. It answers 否 to the status question, waits for 进入系统, and expects 35 orders. The result lines should appear in order: 1/3, then 2/3 未导入, then 3/3. Exactly two messages should have been shown, and clicking 进入系统 should close the form.